The fuzzer's frame check fails when a silence is marked mid-stream. The engine skips the byte that ends a silence as a pause, so a repeat joined across a silence sits one byte later than the fixed-span check expects. The check should allow for that byte and stop raising false failures.

Right now CheckPulseFrame takes the span as frameBytes plus repeats times one plus repeatBytes. It accepts one extra byte when a leader is split by a glitch. Across a marked silence, the first byte after the silence is passed over as a pause, so each repeat after it starts one byte later. The fixed formula then reports "span of the frame and its repeats" even though the frame is valid. The checker cannot work this out from the frame alone. It has to know which stream indexes ended a silence. So CheckDecodedFrame gets an afterSilence vector, FeedInReads fills it when it marks a silence mid-stream, and CheckEvents passes it through. Runs with no silence pass an empty vector, and their behaviour stays the same.

I walk the parts one at a time. Each next part starts after the pause byte, plus one more if the byte after it ended a silence, and the end has to land on frame.end. With a silence in play, both the merged-leader span and the unmerged span can fit. So I choose merged only when the unmerged reading fails and the merged reading both fits and reads back frame.data. A test should cover a repeat that joins its frame across a silence, a split leader together with a silence, and a silence marked at the very start or end of the stream, which gets no mark.